Three commands in record maintenance destroy data. "数据初始化" empties the whole record file, "删除过期数据" removes due records from it, and double-clicking a table row deletes that record. One slip can wipe records the user meant to keep. Each of these should first ask a question. The question should say plainly what will go: how many records, which file, and which works parts or which row. "否" should be the default answer. Declining must leave the file byte for byte and the table row for row. Only "是" should go ahead.

Today sjcsh_Click, scgqsj_Click and shanchuxuanzhong go straight to work once they are triggered. shanchuxuanzhong returns early only for a selected row that is out of range. Apart from that, nothing stands between a stray click and a rewritten record file. RecordMaintenance takes its record file as a plain QString path. The Messages interface already has a way to ask a question with "否" as the default, which the record form uses. The maintenance commands simply never use it.

A bare "确定吗？" would be too weak. A user who clicks through a generic prompt learns nothing from it. So each question names exactly what is at stake. Data initialisation gives the record count and the file name. Expired-data deletion gives how many due records will go, how many file lines that is, and the works part of each. That count can differ from the record count: a record repeated in the file takes every copy of its line with it. The double click names the row by its number and works part, using a summary of the row's cells. The default is "否" so that pressing Enter cancels. I also want the constructor to take a RecordFile rather than a path. That probably lets the maintenance code share the file object's reading and writing, and take a backup before a rewrite, instead of rebuilding file access from a string.

The ask belongs inside RecordMaintenance and not in the main window. The double-click deletion is wired to the view's doubleClicked signal within this class, so asking here covers all three paths the same way. It also keeps the menu handlers in the main window thin.

There are a few edge cases. A double click on an empty row deletes nothing worth a question, so it should not ask; only a row holding a record does. A "否" must not show any notice afterwards. In particular, the "初始化完成。" message must appear only after the work is actually done. In the expired-data case the grid holds marked rows while the file holds duplicate lines. The question's counts must come from what will really be removed, not from the grid alone.

Existing tests in this suite trigger these commands and expect them to act. So init() should clear the recorded questions and set the fake answer to "是" by default. With that, mainWindowCommands and the others keep passing unchanged. Every place that constructs RecordMaintenance has to switch to passing a RecordFile.

A data-driven test should cover all three commands against one setup. The file holds 甲, 乙, 甲, 丙. The grid shows 甲 and 丙 marked as due, with 乙 between them, and the current row is 乙. With "否" answered, the test checks four things: exactly one question was asked, it is "否" by default, and it contains the expected names; the file reads back identical; the row summary is unchanged; and nothing was shown. The expected names are "全部 4 条记录" and "a.bz" for initialisation, "以下 2 条", "共 3 行", "工程部位 甲" and "工程部位 丙" for expired data, and "编号 2，工程部位 乙，" for the row. Then the test answers "是" and runs again. A second question must be asked. For the double click, the grid should become 甲 and 丙 renumbered, plus the blank last row. For the other two commands, the file must differ from before.